The crash question box on Linux is drawn with SDL's message box. I want it shown as a GTK message dialog instead, so it looks like a normal desktop dialog and can be kept centred and above other windows. Callers must not notice any other difference. It still picks its own buttons and returns the id of the one chosen. Return picks the default button, and Escape or the close box gives the escape id. With no X11 or Wayland display, or when the box can't be shown at all, it returns the escape id without asking.

Today QfChoiceBox first checks DISPLAY and WAYLAND_DISPLAY and returns escapeId when neither is set. It also returns escapeId when there are no buttons. Otherwise it builds a vector of SDL_MessageBoxButtonData, sets the return-key and escape-key flags on the buttons whose ids match defaultId and escapeId, and calls SDL_ShowMessageBox with the error flag. A failed call or a negative choice falls back to escapeId. I'm replacing the SDL call with a modal GTK message dialog of type GTK_MESSAGE_ERROR. It has no parent window, so, as before, it needs no window of the program. I keep the environment check ahead of everything else.

GTK has no escape-button flag, so I add each button with its id as the response id and use gtk_dialog_set_default_response for defaultId. After gtk_dialog_run, any response that matches one of the caller's ids is returned as is. Anything else becomes escapeId, including the response GTK gives for Escape or the close box. Checking against the caller's list is simpler than special-casing GTK's negative response codes. It also keeps the promise that only a caller's id or escapeId comes back. One thing I still need to look at is whether any caller passes ids that could clash with GTK's built-in negative response values.

Edge cases are handled this way:
- I fold gtk_init_check into the early guard, so a display that is set but unusable gives escapeId rather than an abort.
- A null caption, text or button label becomes an empty string.
- The text goes through a "%s" format, so a percent sign in a message can't be read as a format directive.
- After gtk_widget_destroy I pump pending events, so the window actually disappears before the crash path continues, since no main loop runs afterwards.
- I set the dialog centred and keep-above, because it may appear while the program's own window is in a bad state.

The header comment needs to say GTK instead of SDL. The build for this file probably has to find and link GTK 3 in place of SDL, which still needs a look, and the vector include goes. A test should pin down several cases. With neither display variable set, the call returns escapeId without blocking. With zero buttons or null buttons, it returns escapeId. On a real display, choosing each button returns its id, Return gives defaultId, and Escape or closing the window gives escapeId.